With --demo, the resource generator writes only the demo documents. The test server also serves cloud storage, and that needs the cloud material packages and every picture its fixtures name. Today nothing produces those files, so the test server has gaps in what it can serve. The demo run should write them too.

Right now main writes the built-in packages, the category list, the reader archive, the particle images and the app pictures. When --demo is present it also calls DemoContent::write with the --demo and --fixtures values and fails on error. The rest of what the test server serves as cloud storage is never written: the cloud packages and the pictures named by its fixtures. I'm putting that into a new PublicContent unit beside DemoContent rather than growing DemoContent, because those are separate concerns. The part-picture lookup in Packages.h is going away, probably because the new unit takes over drawing those pictures. Packages.h also no longer needs QImage, so I should check whether anything else relied on that include.

The --demo branch turns into a block that reads demo and fixtures once. It runs DemoContent::write first, and then PublicContent::write with the output folder as well. Because the two calls are chained with ||, a failure in the first skips the second. Either failure reports the shared message. Without --demo nothing changes. A test should check that a demo run writes the cloud packages and every picture the fixtures name, and that a failure in either writer makes the program exit through fail.